The line chooser only knows about physical COM ports. A SIP channel has no device. If one is configured as a line, the dialog lists it among the lines as missing and shows a system "not found" error for it. The user also has no way to make a new SIP channel a line from this dialog. Configured SIP channels should appear as SIP channels that are available and never missing. The dialog should also let the user add the next free SIP channel as a line in one step, so that SIP trunks can be used without editing the store by hand.

The constructor builds m_ports from the probe's present ports. It then walks the configured lines, and any configured name that the probe did not report is appended with openError set to ENOENT. addRow then shows "Доступен" when openError is zero, the stored reason if there is one, and otherwise platform::systemMessage of the error. A SIP channel such as SIP1 is never found by a serial probe, so it always arrives here as ENOENT. It shows the unavailable icon and a file-not-found message, as if the user had unplugged something.

The cause is that the dialog treats every name as a device. I'll use sip::isSipPort from the trunk settings header, because it already decides what counts as a SIP port name. That keeps the dialog's idea of a SIP channel in step with everywhere else. In the constructor a SIP name gets openError 0 instead of ENOENT, so it gets the available icon. In addRow the SIP check goes first in the status chain, so the row reads kSipChannel, "SIP-канал", instead of "Доступен". The icon still follows openError, which is zero for SIP. I add kSipChannel as a public static constant next to kAvailable, so tests can compare against it.

To add a channel, I'll put a cb_AddSip button between the move buttons and cb_PropCom, with spacing on both sides, and wire it to a new addSipChannel slot. I could ask the user for a name, but the channel's real configuration lives in its trunk, and that is edited through the properties dialog. So the slot picks the lowest SIP<n>, counting from 1, that is not already in m_lines, using a case-insensitive compare like the constructor does. I scan the list widgets rather than m_ports. m_ports holds every port ever listed, including ones sitting in the free list. What matters is what is a line now.

Then there is an edge case: a channel added earlier and then removed with cb_DelSel stays in m_free as a row. If I pushed a second SIP1 entry into m_ports, the name would be listed twice and the save would probably be ambiguous. So if the chosen name is already in m_free, I clear both selections, select that row and reuse moveSelected to bring it back. Otherwise I append a new ComString with the name, a false flag as the second field and openError 0. I add the row to m_lines, select it and call updateButtons. I clear both selections first in either case, to keep the rule that only one item is selected across both lists. That way cb_PropCom then opens the new channel straight away.

The header needs the slot, the m_addSip member and kSipChannel. Its class comment should describe cb_AddSip, and the constructor comment should say that a configured SIP channel is never missing. The trunk store's reading is being split up elsewhere so a properties form can show stored values leniently. That belongs to the SIP properties dialog, not to this file.

Tests should pin these things down. A configured SIP1 that the probe does not report sits in lv_2 with "SIP-канал" and the available icon. Pressing cb_AddSip twice gives SIP1 and then SIP2. Removing SIP1 and adding again brings the free row back instead of creating a duplicate. Apply then writes the SIP channel among the ports. The properties dialog for a SIP line should edit the trunk's values, and it must never put the stored password into a field.